When several games run at once, an engine's standard-error lines are labelled only like "[A pebble] ...", so lines from different games cannot be told apart. There is also no record of what the runner and the engines actually said to each other. Engine authors have no quick way to find out what their engine does wrong against the protocol, and the program cannot report its version. Wanted: each standard-error label names its game. A `--log FILE` option records every protocol line with its time, game and engine. A `--check ENGINE` run exercises one engine and reports pass or fail per check, with advice on each failure. `--version` prints the version.

The parser builds a CLI11 app, and `Conflicts` catches the cross-option rules CLI11 cannot express. A replay or a summary returns `std::nullopt` before the engine list is filled to two with the default engine. Everything else becomes a match. The help text promises standard-error labels like "[A pebble]". That label carries no game number, so with concurrency the lines from parallel games interleave with nothing to separate them. I want the documented form to become "[game 1 A pebble]". The label itself is built in the match runner, which now composes the game number ahead of the engine label.

I am adding two options and a version flag. `--log FILE` only has an effect when engines are spoken to. So replay and summary should exclude it, the same way they already exclude the game options. `--check ENGINE` is a mode of its own. It plays no match, so it excludes record, resume, svg, ends, games, seed, error, concurrency, shard, sprt, anchor, gauntlet, replay, summary and html. It leaves `--timeout` and `--log` usable, because the check compares the slowest reply against the timeout and can be logged. I could have had `--check` reuse the positional engine list. But a separate option with one command makes the intent explicit and keeps the default-engine filling away from it.

Some rules need `Conflicts`, because CLI11 expresses them poorly. A blank command such as `--check ""` or `--check "  "` must be an error, not a silent fall-through into a normal match. That is why I pass whether the option was given, from `check->count() > 0`, rather than testing `checkEngine` for emptiness. An empty string would otherwise look exactly like "no check". I also reject positional engines alongside `--check`, by checking `setup.engines` there. After the conflicts pass, a check returns `std::nullopt` early, just as replay and summary do. That keeps the two default engines from being appended.

`--version` is set through `set_version_flag` using `PEBBLE_VERSION`. I still need to confirm the build defines that macro for this target. CLI11 signals the version request by throwing `CLI::CallForVersion`. I believe that is a kind of `ParseError`, so it needs its own catch ahead of the generic one and handling through `app.exit`. Otherwise it would be printed as a parse failure with status 2.

Around this parser, `MatchOptions` gains `logPath` and `checkEngine`. `main` dispatches to `RunCheck` when `checkEngine` is set, before replay. The match runner opens the protocol log up front and fails with status 1 if the log cannot be created. The clients receive the log and the new game label. The test engine needs modes that break specific checks. One answers unknown lines on standard output, one ignores a closed input, and one exits on an end beyond the last regular end. The help text has to describe the log entry format: elapsed seconds, the bracketed game label, then a mark (`>`, `<`, `!` or `#`) and the text. It also has to state that `--check` exits 0 only when every check passes.

Tests should cover these cases:
- `--check` with a blank command exits 2 with "--check needs an engine command".
- `--check` plus a positional engine gives "--check takes no other engines".
- `--check` with `--games` or `--record` is refused by the parser.
- `--check` with `--timeout` and `--log` is accepted.
- `--replay` or `--summary` with `--log` is refused.
- `--version` prints "pebble-match" and the version, then exits 0.
- A match's standard-error lines carry "game N" in their label.
- Each misbehaving test-engine mode produces a FAIL from the check run.